After a pulse-chase master is simulated, all of its time course and every observable read linearly between the stored points, because every fit and derivative is dropped. Reads between the pulse times are therefore much worse than the points themselves. In the A → B case, the chase observable reads about 1.5e-4 off its closed form and the plain observable about 5e-4 off.

Between pulse times, both kinds of observable should read as close to their closed forms as the points do. After the last pulse, the chase observable should stay flat. Plots and fits of pulse-chase data depend on these reads.

Today `simulatePulseChaseDravon`, on the master (`slaveToExperimentId < 0`), runs `simulate` and then, under `tracesLock`, frees `derivs` and clears `polyMat` on both `traceC` and `traceOC`. The reason is that the slave later overwrites the chase observables point by point, so their derivatives and pieces no longer describe them. The cost is that everything else is thrown away with them. That includes the time course and the plain observables, whose stored slopes are still correct. The existing test even pins this down with `oc.derivs == nullptr` and `polyMat.count == 0`, so a plain observable falls back to linear reads for no real reason.

I want the master to invalidate only what the slave will replace. Those are the rows of `observableInstructions` whose expression begins with '>'. I'll put that rule into a small helper, `chaseObservables`, so the master and the slave's own selection of chased rows agree on it. For each such row still inside `traceOC.rows`, the master calls `traceOC.unfitRow`. That method probably drops the row's slopes and pieces so it reads linearly for now. The slave will refit those rows from the chased values once every pulse time is done, so their slopes come from the chased data and not from the unchased simulation. `traceC` and the other observables keep their derivatives and fits.

Simply refitting everything after the slave finishes is not enough. The plain observable's true slopes come from the integrator, and re-estimating them from points would lose accuracy. The guard `b < traceOC.rows` covers instructions with no stored row. This also interacts with the reworked trace pieces, which now carry a kind per interval, and with the store-hash test. That test no longer hashes `polyMat`, because only the points are the stored bits.

The new test, `ReadsBetweenThePulseTimesFollowTheClosedForms`, builds one master. It measures the worst point error of both observables against the closed forms for columns with time below 2.0, and requires those errors to be under 1e-6. It then samples `getTraceOCSLERP` at 1001 times across [0, last pulse] and requires each read error to be at most three times the point error plus 1e-9. Finally, it checks that from the last pulse up to 2.0 + T the chase observable reads the last column's value to within four ULPs, so nothing overshoots after the chase ends. I'll remove the two assertions about `derivs` and `polyMat` from the existing pulse-time test, since they now state the opposite of what is wanted, and I'll update the file header comment.